Large playlists take more memory than they should. Every entry carries its own copy of the 30-character comment buffer and of its folder text, plus two full text keys for the duplicate test, and the list keeps those keys a second time in its lookup tables. Worse, a broken or hostile .m3u with a line that is megabytes long is taken in as a song path. Overlong lines should be left out, with the songs around them still loading, and the user should be told which line was dropped and why. The command-line playlist command should report this on stderr.

Today each TPlayListType starts with its own CommentBuffer of CommentSize zeros. It also stores a PathKey (the upper-cased path plus file name) and a TitleKey, and m_pathKeys and m_titleKeys hold those same strings again as QHash keys. Path comes straight from folderOf, so a thousand songs in one folder hold a thousand copies of its name. Reading a list takes every line as it comes, so one enormous line becomes an entry whose path is that whole line.

I want the entries and their index to be cheap. The comment buffer can start as one shared static string of zeros, returned by EmptyCommentBuffer, since QString is copy-on-write and the first write into an entry's buffer detaches it. Folders go through a QSet in SharedFolder, so entries from the same folder share one string. The keys become size_t digests from qHash, and the two QHash tables are keyed by size_t. Dropping the keys entirely would bring back the linear compare on every add, which was the point of the index. The cost is collisions: a digest hit no longer proves a duplicate, so IsDuplicate has to confirm it. The scan used to compare entry.PathKey; now it recomputes upperKey(entry.Path + entry.FileName), and only when pathHit is set, so a title-only hit cannot match on path by chance. Clear should empty both digest tables and the folder set, or the set keeps growing across loads.

For loading I put a MaxLineLength of 4096 on lines and add an AddLine that takes a QStringView, so a line is judged before it is turned into an entry. A line longer than the limit is skipped, and a sentence naming its 1-based line number, its length and the limit goes into m_loadProblems. A line of exactly the limit is still a song. LoadProblems exposes the sentences, and each load must reset them so an old complaint does not stick. The CLI playlist command prints each one to stderr, prefixed with "playlist:" and the list's path. How LoadFromFile reads the file should probably be checked, so that the long line is not kept longer than needed.

The test writes a list with a normal song, a 10 MiB line, a line of exactly 4096 characters and another song. It expects three entries, the 4096-character name intact, and exactly one problem reading "line 2 is 10485760 characters long, more than a song path may be (4096); left out". A later LoadFromStrings must leave the problems empty. A CLI test checks the stderr message and that two songs come out in the JSON.